When a forwarded message is split into several mails and one part fails to send, the message is still deleted from the server if the last part went out. The failed part is then lost for good. A message should leave the server only when every part was sent.

Right now the delete-on-forward branch in MessageRun::handle checks forwardState "2" and sent.ok. ForwardResult::ok only reflects the last send. With phone-style splitting, ForwardByMail sends several parts. If an early part fails and the last one succeeds, ok stays true and DeleteServerMessage runs. ForwardByMail already tracks anyFailed and removes the stored copy in that case, so the message is not recorded as handled. The server copy goes anyway, though, so the next cycle has nothing to retry. I'd rather not change what ok means, because the fax path probably still relies on the last send. Instead I'll add an allSent field to ForwardResult, set from !anyFailed, and gate deletion on it.

The fax send keeps using ok. The refused-DELE handling and the position adjustment stay as they are. The test should split one message into several parts and script the first SendMail to fail. It should then check that no DELE is issued and that the message is not listed in receivedList. The existing deletion test moves into a fixture so both tests share the setup.